The simulated command station handles ordinary drive commands but cannot stand in for a Motorola (fx/mfx) decoder being programmed over the track. That programming works through direction changes sent to the decoder's default address 80. Tests of decoder programming have nothing to check their results against. Separately, if a test swaps the application clock while replies or CTS changes are still pending, those timers are cancelled on the wrong clock.

Today a direction change (step 15) in `drive` flips `forward` on the locomotive, zeroes its speed step, and does nothing else. I want the model to track one decoder. A direction change to address 80 enters programming mode. After that, the address byte of the next direction change is taken as a register number, and the one after it as that register's value. Power off (0x61 rather than 0x60) and the IntelliBox cold start both leave programming mode, just as they already clear `power` and `programmingMode`. A single `MotorolaDecoder` member is enough because the track holds one decoder being programmed. Putting the state inside `Locomotive` would tie it to one address, which doesn't fit. Entering the mode clears any half-finished register, and registers already written stay in place. A test should program a register and then read `registers`. It should also check that power off stops later direction changes from being read as programming, and that direction changes to other addresses outside the mode have no effect.

Separately, `m_timers` is a set of ids, and `cancelPendingReplies` cancels every id on whatever `appClock()` returns at that moment. If a test has installed a different clock since the timer was scheduled, the cancel goes to the wrong clock. I'll store each id together with the clock it was scheduled on. `reply` and the cold-start CTS timer both record `&appClock()` when they schedule. I still need to check that no other place inserts into `m_timers`.